The level editor lets me open the palette and pick an object type or a command, but choosing one does not yet lead to useful editing. A chosen type should follow the cursor and be placed wherever the next click lands, including on the right half of the screen. The lf, rg, up and dn commands should move to the neighbouring level, but only within the level table. wr should save the level's objects, and clr should empty the level in the editor. A saved level should come back with its objects spawned on the next visit. Without all this the editor cannot build levels.

Today the editor can draw its palette with every type and command in its own cell. It can tell when a click falls strictly inside a cell, and it skips icons that lie far off the screen. After a cell is picked, `g.editorSelection` holds the cell number. The frame function probably does little with that value yet: nothing is written into `g.placements`, and the command cells have no real effect. What the editor lacks is the path from a selection to a change in the level, and from there to the file that the game reads when a level is entered.

For a chosen type, I want the frame to stop drawing the palette, draw the type's icon a little below and to the right of the cursor, and put the next click into the first free placement slot. The slot gets active, x, y and type, and the selection goes back to -1. The click must work on the whole screen, because the palette is hidden by then. Placed icons get drawn before the palette, so they show in the level's half and are covered where the palette sits. Types above 90 are tricky. They are still stored as given, because a placement file might carry such numbers, but the drawing code must not look them up as icons. So I check the type before drawing rather than rejecting it on placement. That keeps the data round-tripping unchanged.

The level commands move by one to the left or right and by five up or down. The cases show this: level 7 goes to 6, 8, 2 and 12. A move is refused when the target falls below 0 or above 100. So 0 cannot go left, 4 cannot go up, 100 cannot go right and 96 cannot go down, but 95 can go down to 100. A refused move must leave the level and the unsaved placements as they are. An accepted move reloads the placements from the new level's file, which drops edits that were never written. Every command clears the selection and returns 0 from the click.

wr writes the active placements to the current level's object file. It must not touch progress: `g.levelCleared` stays as it was. clr only empties the placements in memory, so the file keeps the old contents until the next wr. Entering a level has to read that file into `g.placements` and spawn a `MonsterRecord` for each placement of type 90 or below, with the position converted to the object's fixed-point coordinates. Types above 90 stay in the placements but are not spawned. I still need to check that the existing level-entry code reads the same format that wr writes, and that it copes with a missing file by leaving every slot inactive.

Edge cases: the write must not create the data directory on its own. The test makes the directory itself, and before the write the file does not exist. Also, placing into a full placement table needs a defined outcome. Probably the click is ignored.

The tests should check the following. The palette is absent and the icon sits at the cursor offset while a type is chosen. Placement works at x 610 and stores the type. A later icon shows in the left half, and the earlier one is hidden under the palette on the right. A type of 95, and a command number such as 98 used as a type, are stored but draw nothing, while type 3 still draws. There is a table of neighbour moves and refusals that checks whether placements were reloaded. Finally, a full round trip: place a walker and a type-95 entry, write, leave and return, find exactly one spawned object of kind 0 at 300 by 400, then see clr empty the editor while the file still restores the walker.